When a stereogram is decoded without a given period, a thin horizontal stroke a few rows high at a depth of its own often comes out at the background's depth or not at all. Such strokes should decode at their own depth, in either viewing mode, without the user having to pass a period.

In decodePlanes, when no period is given, the separations are found by vbdecode::MatchRows using a band of separations estimated from sample rows. The tests suggest those rows are every fifth row starting at row 2. A stroke three rows high can sit entirely between sample rows. In that case the band never contains its separation, so its rows are matched only within the background's range. When a period is given, its range already covers every depth. Stripe pictures get a separation of -1 everywhere. Neither case needs anything more. Widening the band for every row would be costlier and would invite false matches. A better approach is a second pass, vbdecode::MatchMissedRows, in a new missed_rows header. It rematches the badly matched rows just beside the band, above or below it depending on where the depth lies, and writes into result.separation. It must run before the shareInLongRuns rejection is applied? No: the call has to come after that check, so that a picture with no repetition is still refused. It also has to come before the mode and period are sorted, so they see the corrected depths.

The unit test should pin three things. The first is a stroke at separations 46 and 74 over a background at 60, so the stroke lies both nearer and farther. The second is that its middle row decodes nearly whole at its own separation, while the edge rows only partly do. The third is that other rows stay as before. A CLI test checks both divergence and convergence modes.